The "is this a regular file, not a directory" check is written out twice, once in the application's dump-opening code and once in a test helper. Both copies query file information and free it. The file I/O library should offer this check once, so callers stop duplicating it, and it should be tested there.

Today the application has a local IsPlainFile that calls FileQueryInfo. It returns false when no information comes back. Otherwise it checks the EFI_FILE_DIRECTORY attribute and releases the pool block before returning. A test file carries a byte-for-byte copy of the same helper to decide whether both files of a comparison are plain. The logic depends only on the file I/O layer's own FileQueryInfo and ReleasePool, so it belongs in that layer's header next to FileQueryInfo. I'll declare it with BOOLEAN rather than bool to match the UEFI-style signatures around it. OpenDump and the comparison check then call the shared routine, and both local copies go away.

The new library test should pin down three cases. A directory is not plain. A regular file is plain. A failed GetInfo counts as not plain. Both the plain and the failed query must leave the live block count unchanged, so no information block leaks on either path.